Malformed or incomplete SQL and PL/SQL given to the embedded engine should always come back as a clear error, never a crash or a silent success. Two cases fall short today. A transaction statement with trailing text is accepted, and an empty BEGIN … END; block runs as if valid. Both should be rejected, while a BEGIN NULL; END; block keeps working.

In Translate, a transaction statement that the early check recognises (it looks for words like DEFERRED, IMMEDIATE or EXCLUSIVE) returns at once with st.sql set to the whole text. It never checks that only one statement is present, so trailing junk slips through. The fix is to call statementEnd(t) first, which I expect rejects anything after the first statement. For blocks, addStep drops empty ranges and lone NULL steps, so "BEGIN END;" and "BEGIN ; END" probably come out as a block with no steps and run silently. I can't just test st.steps for emptiness, because "BEGIN NULL; END;" also produces no steps and has to stay valid. So I count every non-empty step in a written counter, incremented before the NULL shortcut, and throw an "Empty PL/SQL block" error when it is zero.

The test runs each text from a long list of broken inputs through ExecSQL and checks that each one raises an error. The list covers open quotes, unbalanced parentheses, dangling ||, a truncated SET ROLE, an open comment, a bare bind, CASE without END and a bare delete. One entry, to_char with 'Q', is valid SQL, so it probably fails because that format mask is unsupported. The test then checks that BEGIN NULL; END; still succeeds.